The Windows and POSIX implementations of ReadRegularFile each keep their own private helper that builds a RegularFile carrying only a failure status. The two copies are identical. Any change to what a failed read looks like, such as a new default field, has to be made twice, and the copies can drift apart. Building that failure result should live with RegularFile itself, so both platforms share one definition. Callers should see exactly the same results as today: the same status for each failure path and the same empty bytes and default permissions.

On Windows, ReadRegularFile returns early through a file-local Failed(status) in the anonymous namespace. It does this when the handle is invalid (Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, otherwise Unreadable), when the handle is not a disk file, when the information query fails, or when it is a directory. It also returns early when the reported size exceeds maxBytes, when the read loop fills the buffer past maxBytes or up to cap, and when ReadFile fails. The POSIX file has a byte-for-byte copy of that helper with its own stat, open, fstat and fcntl failure paths. Both helpers default-construct a RegularFile and set only status, so permissions stays at perms::none and bytes stays empty.

I want one definition, and the natural home is the struct. A static RegularFile::Failed in the header keeps the same construction: default-construct, assign status, return. Making it a static member instead of a free function in the header reads well at the call sites and stays clearly tied to the type. I also considered putting a shared free function in some common source file. That would need a new translation unit or a detail header for a three-line function, and it would leave the "failed result" idea detached from the type it builds. I am not adding a constructor that takes a status, because RegularFile is an aggregate with default member initializers. Other code probably builds it with aggregate or default initialization, and a constructor would change that.

Both platform files lose their anonymous-namespace Failed, and every early return calls RegularFile::Failed instead. The Windows file keeps its anonymous namespace because the handle wrapper class still lives there, and the POSIX file keeps its descriptor wrapper the same way. A few of the longer ternary calls need re-wrapping. The TooLarge return inside the grow branch becomes long enough to move onto its own line. The success path is untouched: it still builds its own result, resizes bytes to filled, and sets status to Read. Separately, I am moving WriteFileAtomically out of the atomic-file source into the atomic-file-paths source, which now includes the atomic_file header. Its body stays the same.

A test should pin down that each failure status comes back with empty bytes and perms::none. Useful cases are a missing path giving Missing, a directory giving Unreadable, and a file larger than maxBytes giving TooLarge. A normal read should still report Read with the exact contents.